When the collector is down, records such as a crash report are kept on disk for a later run. Today they only leave when a later run tracks something of its own. A run that starts and releases without tracking anything should still send them, so crash reports are not held back indefinitely.

Sending at release probably depends on `state_->pending`, which is set only when this run tracks something. Records the collector refused in an earlier run sit in the record store's staging file. The existing test shows they go out with the next run's own records, but a run that tracks nothing never marks itself pending, so its release skips the send and the staged crash report stays put. I want `UsageTrackerImpl::init`, once the core lease is acquired, to check the staging file under the local folder. If it exists with a non-zero size, it marks the run pending. I read the size with an error_code, so a missing file counts as nothing staged and does not throw. I rejected re-tracking a dummy event because it would send a spurious record.

The test stages a crash while the collector answers 503 and checks that nothing was recorded. It then restores normal answers and starts and releases a run that tracks nothing. It expects exactly "AppCrashed" to arrive, and the staging file to be absent or empty afterwards.